Sorting a directory listing of many recordings by name is slower than it should be. Recording names mostly share only their first character and usually differ somewhere within their first few characters. Even so, every comparison in the name sort follows a pointer into a shared byte buffer and compares the bytes there. With large folders this adds up. The wanted outcome is a noticeably faster name sort that yields exactly the same order as today: the same case-insensitive ordering, the same tie-break on the exact name, and the same handling of non-ASCII names.

At present `nameOrder` folds each ASCII name once into one shared `std::string` buffer. It then gives each `SortKey` a `string_view` into that buffer, with the `prefixLength` already stripped. The sort comparator uses `a.folded.compare(b.folded)` when both names are ASCII. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`, and it breaks ties with `na < nb`. That ASCII path is correct, but every comparison dereferences two views into scattered parts of the buffer and runs a general byte compare. Since names tend to differ early, most of that memory traffic is wasted.

I plan to store the first `kHeadBytes` (16) folded bytes inside the key itself, as two big-endian `quint64` words, padded with zero bytes when the name is shorter. Packing big-endian means unsigned integer order matches lexicographic byte order. Zero padding sorts a shorter name before a longer one that it is a prefix of, because no name holds a zero byte. A new `compareFolded` compares `head[0]`, then `head[1]`. Only when both words are equal does it compare the tails past 16 bytes, clamping the substr offset with `std::min` so that short names give an empty tail. Equal heads mean either both names are at least 16 bytes long or both are the same folded name, so comparing the tails is exact. I considered caching a plain prefix `string_view` or a hash, but a hash does not preserve order. Comparing fixed-width integers is the cheapest option that keeps the comparison exact.

The heads are filled in the same loop that sets `folded`, after the buffer stops growing, and only for ASCII keys. Non-ASCII keys keep zero heads, and the comparator never reads them because it uses the Qt path for any pair that includes one. `SortKey` grows by 16 bytes. That is acceptable, since the sort still moves only small keys. The no-zero-byte assumption deserves a check against how names reach this function, though file names should not contain NUL.

A test should pin down that the order is unchanged. It should cover names shorter than, equal to and longer than 16 bytes after the prefix. It should cover one name that is a prefix of another, names that differ only past byte 16, names that differ only in case (so the tie-break applies), and mixed ASCII and non-ASCII names.